Network events are only serviced when something happens to drive them. If a frame is skipped or not drawn, or a map is loading, they are not handled. Peers can then time out or see stalls. The events should be handled in every frame, drawn or not, and throughout map loading.

RunFrame starts with a check of GameEngineForm->ShowsFrames(). When frames are not shown, it clears pressed input and probably returns before doing the rest of the frame's work. Anything that runs only on the drawn path is skipped in those frames. Network traffic does not pause when the window stops drawing, so the servicing call has to come before that branch. It goes right after Engine is fetched and before the ShowsFrames test, so every RunFrame call reaches it. If I put it in the drawn path or the poll path instead, non-drawing frames would starve the network.

Loading is the other gap. TZelvo3D_Engine::ReadBlocks loops over map lines and pumps Application().ProcessMessages() each iteration. It needs the same net::ProcessEvents() call there, or a long map load stalls peers. I still need to check that ProcessEvents is cheap and safe to call when no connection exists. A test should confirm events are serviced in frames where ShowsFrames() is false, and during ReadBlocks.